The drive run that the window-freeze script times only covers one ending: drop a big library, analyse, upload, Stop, Resume, then exit while uploading. It never times a second analysis of files whose fingerprints are already cached, a Stop during that second run, or logging out with the upload queue still full, so any freeze there goes unmeasured. Each run also starts from an empty temporary home, so nothing carries over between runs. I want an optional logout ending, and an optional folder where settings, cache and music survive so a later run reuses them.

Today the driver writes VELMORA_DRIVE_FILES mp3 files into a music folder under TempHome, drops them, clicks analyse-and-upload and lets a 50 ms timer walk a small state machine. Once the loop is active and statusWindow().ItemsStarted reaches stopAt (files/20, at least 1) it prints "stop" and clicks abort; three seconds later it prints "resume" and clicks resume; once ItemsStarted reaches twice stopAt it prints "exit" and closes the window. The test then waits for the closed signal. That is the only path, and it always ends in a close while items are still uploading.

The paths I want timed are different: what the window does when analysis is started again over a library it has already seen, and what happens on logout right after a stopped run. Neither can be reached from the current flow. The cached-fingerprint case also needs state that outlives the run, and TempHome throws everything away. So I am adding two environment switches read at the start of bigLibrary. VELMORA_DRIVE_END=logout picks the new ending; any other value keeps the exit ending exactly as it is. VELMORA_DRIVE_KEEP=DIR points XDG_CACHE_HOME and XDG_CONFIG_HOME into DIR and puts the music under DIR/music. The overrides must be set after TempHome is created and before SaveSettings and the MainWindow, so settings and cache land in the kept folder. File writing skips any path that already exists, so a second run keeps the same files and their cached fingerprints stay valid.

Rather than hanging a second chain of singleShot lambdas off the resume step, I am extending the Next enum with Idle, Reanalysed, StopAgain and Logout and leaving the existing polling timer in charge. The reason the steps run from timers at all still applies: the click handler does not return until the queue is built, and resume's does not return until the run ends, so everything after a click has to be driven from outside it. On the logout path, once ItemsStarted reaches 2*stopAt the driver prints "stop2" and aborts again. When the loop goes idle it waits two seconds, switches the tab widget cmp_pc_main to index 1 and clicks analyse-and-upload again, printing "reanalysis" and "upload2" around it. Three seconds after that it aborts with "stop3", and once the loop is idle it waits another two seconds, prints "logout" and triggers the cmp_mi_logout action. A small click helper and an analyse helper keep the repeated clicks short. I need to check which page index 1 really is and where the logout action now lives, since the menus are being reworked.

There are a few edge cases. ItemsStarted keeps counting across Stop and Resume, so the 2*stopAt threshold compares against the running total and not against what was started since Resume. With every fingerprint cached, the second run may finish, or never get its loop going, within three seconds. In that case the driver must not click abort on an idle loop: it skips "stop3" and goes straight to the logout step. The two-second pauses keep each timed step apart from the previous one in the probe output.

The test still ends by waiting for closed. Logout used to close the window after a successful engine logout; I expect that still holds, but I need to confirm it with the new logout wiring, or the run will sit until the hour-long timeout. The window-freeze script probably also needs to learn the new step names (stop2, reanalysis, upload2, stop3, logout) and pass the two variables, and the header comment should describe both endings.

This driver is not run by CTest; the script runs it under Xvfb. What I will check by hand is that the default run prints the same steps as before and still closes. A logout run should print the full sequence and close through logout. A second run with the same KEEP folder should write no new files and show an analysis that reads the cache.